Judging a whole trace with a Guard looks only at which tool each step calls. The step's arguments are read and then thrown away, so argument rules (required arguments, argument constraints) never take part. Trace judgement should check each step's arguments the way a session does, so that its decisions and failure records match what GuardSession::check would give. The failure should report the value that broke a constraint.

Right now TraceJudgement::add_step takes only the tool name. It builds a StepFailureSink over failures_ and the step, and it calls judge_step with the plan and the trace state. Nothing about the call's arguments gets in. Rule ids come from the explainer plan's ids, and the rule type is worked out from the failure's check and gate. The Python judge_trace already converts each step's arguments and then drops them. So argument constraints are silently ignored, and the claim that a step's decision equals GuardSession::check's no longer holds once the guard compiles argument rules.

I'll give add_step an optional Value for the arguments, defaulting to nullopt so tool-only callers keep working. I'll pass the guard's compiled argument plan together with the arguments into judge_step. Ids now come from the argument plan, because it probably numbers more ids than the explain plan (argument rules included). That means listed_ gets sized by its id_count, and rule id and type lookups go through it. The arguments themselves aren't kept. Only the value a failed constraint shows goes into a new values_ vector, which failure_record reads. That keeps the storage compact, in line with the header comment, which needs updating. Tests should check that a trace's records and JSON match per-step session checks, both for steps with constraint values as arguments and for steps without arguments.